Telling whether two spellings of a folder name the same folder does not work on Windows. The C runtime has no file numbers there, so links, short names, another letter case or Wine's Z: drive go unrecognised. The headless program should read folder identity through the system, and it should restore the previous handler when it finishes.

Today ProgramHandlers saves the engine's host handlers in its constructor. It does this by calling each setter with nullptr, which returns the previous handler: replace, links, targets, stamps, the stamp readers, linkMaker, replacing, folder and flushing. InstallEngineFileReplace then installs the engine's own handlers, and the destructor puts every saved one back. The new host-side folder id reader is a process-wide atomic, and InstallEngineFileReplace now also installs ReadEngineFolderId. So this class has to capture and restore that reader too. If it does not, the Windows reader outlives the program object and leaks into later code or tests that expect the default. The default is stat on POSIX and ENOSYS on Windows.

I follow the existing pattern. I add a zTHostFolderIdReader member named folderIds, initialised from HostSetFolderIdReader(nullptr) after flushing, matching the declaration order. The destructor restores it. A test should check that after the ProgramHandlers object is destroyed, HostSetFolderIdReader returns the reader that was installed before it.